When a line holds several statements and a later one fails, r is still updated by an earlier statement that succeeded, but the variable listing keeps showing the old value of r. For example, after "2", entering "5; 1/0" reports division by zero and r becomes 5, yet the listing still says the old value. The listing's first line should match r.

At the end of evaluate(), the listing is refreshed only when listingDirty_ is set. writeR journals r and stores the new value, but it does not mark the listing. On the error path, when ctx_.message is non-empty, nothing updates the listing, so its first line keeps the old r. I could set listingDirty_ in writeR and rebuild the whole listing. That flag probably also means something about assignments, and a full refresh is more than this case needs. So I add a separate rChanged_, reset at the start of evaluate() and set in writeR. When the listing is not dirty but r changed and a message exists, I rewrite only the first line with setFirstListingLine. It shows "r = " plus the plain integer if r's kind is IntegerVariable, and the general form otherwise, which should match what refreshListing produces. I still need to check that setFirstListingLine exists on the store.

The test enters "2", then "5; 1/0". It expects "division by zero", r's intValue to be 5, and the listing's front to be "r = 5". A successful line is left to the existing path.